The diary program needs backup and restore of a diary into a zip, plus search across entries. Today the test doubles for message boxes and file dialogs can only answer yes/no questions and open-file dialogs. So session tests cannot script a typed answer, such as a new name when restoring, or a save location for a backup. Tests need to script both and check what was suggested.

The scripted MessageBoxes in this test helper records each shown box and, for any box other than a plain OK, pops the next Answer from a queue, failing loudly through next() when a question is unscripted. The scripted FileChooser does the same for openFiles. The interfaces are gaining askText, which returns an optional typed string, and saveFile, which takes a title, a suggested path and a filter. Every implementation has to override them, so these doubles must too. I follow the existing pattern: one deque of optional answers per call, where nullopt means キャンセル, and next() reports a missing script. For askText I record the prompt and initial value together in shown, joined with a '|', so texts() can assert on both without a new structure. For saveFile I keep only the suggested path. That is what the backup test checks: a zip named by date, suggested beside the program. The other simple double in another test helper just returns nullopt. A test should pin down the suggested save path and the message text that follows.